Tile URL templates and subdomain lists are handled as wide strings throughout. Every caller has to convert to and from UTF-8, and failures are reported through a separate out-parameter. Templates should be parsed from UTF-8 text and should report success or refusal as a single result. The aim is simpler callers and consistent messages.

Right now, CTileUrlTemplate::Parse takes a std::wstring and a subdomain list of wstrings. It writes its refusal reason into a caller-supplied wstring and returns a std::optional. So each caller declares a reason variable, and many of them wrap things in Utf8ToWide and WideToUtf8. The download options, the tile-host file reader and its messages, and the run key all carry wide text, even though the rest of the mission code, including CStatus and CResult, already works in UTF-8. I'll have Parse and ParseSubdomains take std::string and return CResult, so the reason travels with the outcome. I'm not adding a converting overload, because that would keep the wide path alive. The host-file reader still reads through the profile file's wide interface, so it converts at that one boundary. Its cut and shown lengths must count characters, not bytes, and it must never split a multibyte sequence.

Each test caller changes in the same way. This test in particular has to keep parsing a template that carries query values, with the key now given as narrow text. It should then check that the failed list and the logs still mask those values, so the new parsing path has not changed how the query is held.